The conv command-line tests have grown long and uneven. Failure checks are spread over four tests, each with its own expectations. Only one odd file name is tried on the error path, and that check compares the whole output text. The test-support helpers they rely on have also been slimmed down, so these tests need to follow. What I want is for every failure case to meet the same standard: one escaped error line naming the file, the right exit status, no sanitizer report, and an output folder, earlier result and input left exactly as they were. Odd names should be tested on both paths.

Today the bad-input cases, bad-output cases, the never-overwrite cases and the usage-error case each live in their own test. `ExpectCleanFailure` covers some of them, and ad-hoc checks cover the rest. Each test makes a fresh `ScratchDir` and states its own list of kept names. The overwrite test also runs a failed conversion and a run without `-y` and only looks at the exit code or the last line. The odd-name test converts six names successfully. It then checks a single made-up name containing a newline against an exact output string. So most failure cases never have the whole set of promises checked together.

The support header now drops `RunOptions`, `timedOut`, `ConvPath()` and `Exists`. `RunConv` takes a plain file-size limit and a time limit instead, and reports a timeout as exit status 137, and `kConv` is a constant. The current calls `RunConv(..., limited)`, `ConvPath()` and `BuildCommandLine(..., s, PELKORA_PROGRAM_DIR)` therefore have to change. I could keep the per-scenario tests and just patch the calls. But the scenarios all check the same things, so I'd rather fold them into one table-driven test. Each row gets arguments, the name the error line should start with, a reason fragment, an optional size limit and an expected status, which is 1 by default and 2 for the `out.ogx` unsupported-type case.

All rows share one output folder set up in advance. It holds an `earlier.wav` holding a known string, a `song.wav` copied from the input, a `link.wav` hard link to it, and a `locked` folder made with mode 0555 when not running as root. Root writes anywhere except on a read-only file system, so root uses `/sys` instead. I take `kept` from `out.entries()` after this setup, so the locked folder is counted automatically rather than pushed by hand. After each run the folder must list exactly `kept`. This catches a stray `x.mp3` or a leftover temporary file. At the end `earlier.wav` still has to read "earlier result" and `song.wav` has to equal the input. Together these cover the full-disk case, which uses a 32 KiB limit, the no-`-y` case, and both forms of the input-itself case. The separate bad-mp3-to-flac run adds nothing beyond the too-large row, so it goes. So does the empty-argument usage check, since the `out.ogx` row already pins status 2.

Odd names move into a shared `kOddNames` array. The success test still converts each of them through `BuildCommandLine`. Now each one is also a failure row, passed bare as a missing input, so that "-leading dash" really starts with a dash and must not be read as an option. The expected line prefix uses `conv::EscapeForLine` from the converter's error header. This keeps the newline and the Latin-1 bytes in step with whatever the tool prints, without hand-written escapes. It means I need to include that header.

The success test now checks less about exact formatting. The window-parser half already reads every progress line and requires the bar to finish at "100%". So I replace the Duration-line regex and the monotonic-times loop with one regex. It anchors the final progress record: it follows a "\r" or "\n", shows `time=1.00`, and ends the output with "\n". For `BuildCommandLine` I pass the settings inline and an empty program directory. The arguments are run through `kConv` anyway, so that directory probably does not matter here, though I should confirm it has no effect on the arguments.

Setup shrinks to one loop that makes `long.wav` 10 seconds and the others 1 second. The signal test only switches to `kConv`. `SCOPED_TRACE(c.named)` keeps each row identifiable in failures.